File transfers in the viewer leave users with wrong or broken results. An upload is written straight under its final name, so a stopped or failed send leaves a truncated file in place of a good one. A folder sent to a server that does not unpack archives stays behind under an internal "!UVNCDIR-" name, and the user is not told. A folder cannot be fetched at all from a server that does not pack folders. Sizes such as "1,429 KB" are written in a German style even for English readers. Transfers should be all-or-nothing, named sensibly and shown in the user's own number format.

Today the engine's offer for a local file names the target directly, for example "C:\in\up.bin". Data lands under that name as it arrives, so a stop part-way leaves half a file on the server, possibly over an older complete one. I want the data written under a part name, "!UVNCPFT-" in front of the file name, and only the finished file renamed to the real name. On a stop, the part file is deleted under its part name and the real target is never touched. The status text also prints raw digit runs, as in "Received: 0 bytes of 21474836487 bytes", and the size helpers use a decimal comma regardless of locale. Both should follow QLocale, so the status expectation in SizesAbove4GiBAreAnnouncedWhole becomes "21,474,836,487" under a pinned en_US default, and the 100000 case builds its expected text from the same formatting helper instead of hard-coding it.

The rename has an awkward case. A Windows server's rename does not replace an existing file, so it answers with a failure when the target exists. Deleting the old file first would bring back the risk I am removing. So the engine should delete the old file only once the new one is complete beside it, then try the rename again. If the second rename also fails, the part file is deleted and the transfer ends as a failure, not a false success. The test runs both outcomes: rename fails, delete, then the second rename with result 0 or -1, followed in the second case by a delete of the part name.

Folders going up already travel as a zip under "!UVNCDIR-". A server that unpacks it leaves no archive. One that stores it as-is leaves the user with an odd name. After the archive is sent, the engine should list the target folder. If the marker archive is still there, it renames it to "<name>.zip", or the first free "<name> (n).zip" when that name is taken, and reports "The remote machine does not unpack folders; the folder arrived as the archive ...". In the test the listing holds "Docs.zip", so the expected name is "Docs (2).zip". The listing is the engine's own, so it must not reach the window as a listing, and no history line may show "!UVNC".

Going the other way, a server that does not pack folders answers the folder request with "not available", and today that is the end of it. Rather than failing, the engine should walk the folder. It lists each level, skips "..", recurses into subfolders and fetches each file into a staging folder. The staging folder takes the folder's place only when every file is there. If one file fails, nothing is left behind and an existing local folder of that name keeps its old contents. The test drives this against a local "Docs/old.txt" and checks the exact order of requests, with and without the second file available.

Other things have to change with this. The scripted servers in the send tests must now answer the rename. That includes the SecureVNC listing-and-transfer test and the window rig, which should record the name after the '*' as the offered name. The rig gains a helper that reads the command, checks its parameter, answers it and returns the "old*new" data. The events must also keep the engine's internal clean-up commands out of the user's command list, so StopDuringASend and the rename test assert that list is empty.

The tests should pin down the exact part and final names, the order of rename, delete and retry, the endedOk outcome in each case, and that no internal name leaks into history. They should also check that leftovers stay empty and that the global locale default is restored after each pinned case.